The viewer and the catalog file pictures in different ways, and some of those ways lose or mislabel files. Archiving from the catalog hands the whole list to the shell. It does not pick a free name when one is taken, and it logs every file as archived, even one that never moved. Del in the catalog on a drive with no Recycle Bin deletes for ever without warning. Undo can move or delete a different file that now has the old name. A name typed with a trailing dot or blank is not the name the file really gets. Filing should behave the same from both places, and undo should only take back its own work.

Today this file does its own filing. CopyToFolder and MoveToArchive each build a target with NameInFolder and MakeUniqueName. Then they call CopyFileSafely or MoveFileSafely, fill in an UndoRecord by hand, and, when archiving, write the log line through a local ArchiveLine helper. CopyOrMoveDialog moves or copies straight to the chosen name. UndoLast works out the UndoFacts itself, then deletes the copy or moves the file back, and writes the return line to the log. Meanwhile the catalog archives with ShellCopyOrMove and writes a log line for every path before anything has moved. So the catalog never looks for a free name, and its log can claim files that failed. The rules live in two places, and they have drifted apart.

I want one filing module that both callers use. It will pick the name, do the move or copy, write the log, and build the undo record. ArchiveInto, CopyIntoFolder and CopyOrMoveTo will return an outcome: a result, the final target and a ready record. The viewer only adds the index, and for a dialog copy it decides entryAdded before pushing. RecordMade will build on MadeRecord as well. The catalog can then archive one file at a time through ArchiveInto and collect the failures into a single message. I could have fixed the catalog's shell call and left the viewer as it is, but then the two paths would drift again.

Undo has a real hole. JudgeUndo looks at existence and at size and write time, but the same name can hold another file: a copy put there, or the original moved back in. Deleting or moving that file would destroy the user's data. JudgeUndo will need a sameFile fact, and a file it did not create stays FileReplaced for copies only. The facts and the undo itself move into FactsOf and TakeBack, which also write the log's return line. ReleaseShownFile has to run before the file is touched, so I call it only when the verdict is Go. If TakeBack fails, the move or delete message appears as before. RestoreFromBin becomes an informational ReportPath that names the file.

The ordering changes need care. In MoveToArchive the free name is now found after ShownFileIntact and ReleaseShownFile, not before. So a failure leaves the picture to be shown again, and I suppress the message when closing. In CopyToFolder, Filed::NoName stays silent just as a failed MakeUniqueName was. In the dialog, I put the chosen name through NameOnDisk before the same-file test, because a trailing dot or blank would otherwise slip past SamePath. I also use done.target for the list entries. A failed move now shows the picture again, and a failed copy still just returns.

The catalog's Del needs its own guard. It checks HasRecycleBin for each path, names the files that would be deleted for ever, and lets Cancel, the default button, keep them all. Long lists are cut so the box still fits the screen. Both the catalog and RecycleCurrent call RecycleOrDelete. SendToRecycleBin gains a quiet flag, though these callers pass false, and I need to check what that flag does inside RecycleOrDelete. RecycleCurrent still records a Recycle undo only when toBin.

The tests should pin down a few things. Del in the catalog on a drive with no bin names the files, Cancel keeps them and OK deletes them. A catalog archive into a folder where the name is taken gets a numbered name and logs only the files that moved. Undo refuses, with FileChanged, when the same name now holds a different file. And a dialog move to a name ending in a dot lands on the name as the disk keeps it.